When the process showing the main window's page is ended because the page used too much memory, the user gets the same notice as for a real crash, so they cannot tell that the page itself was too heavy. Pop-up windows that pages ask for beyond the allowed number are also refused without any word, so a site can look broken for no visible reason. The form should be told why a page was lost, so it can describe a memory loss differently from a crash, and it should hear when pop-ups were refused so the bar can explain this.

Today `Form` binds a parameterless step in `pageCrashedSteps_` through `onPageCrashed`, and `nativePageCrashed(control)` runs it with nothing but the control's name. The GTK browser control calls it for every termination reason except one the program asked for through the API. The memory-limit reason is known at that point and then dropped, so `Form1` can only say one generic thing. For pop-ups there is no event on the form at all, so nothing can reach the message bar.

For the loss, I can add a reason to the existing crash event instead of creating a second event for memory. Both cases take the same recovery path: the page is gone along with what was typed into it. Only the wording differs. So `nativePageCrashed` gains a loss argument, and the step map changes to hold `std::function<void(PageLoss)>`. `run` then has to forward that argument, in the same way it already forwards the failure for navigate errors. The interface in `NativeEvents`, the GTK termination handler and the headless host's `crashPage` all change together with this. `Form1` then picks the text from the loss.

For pop-ups I can add `nativePopupsRefused` and an `onPopupsRefused` binding, stored in its own map. I bind it through `bindStep` with `ControlKind::BrowserView`, like the other view events. The host promises to say this once per burst, so the form does not need to rate-limit it. The GTK side registers a handler per browser control and clears it in the destructor. That clearing matters, because a refusal that arrives after the view is gone must not reach a dead object. I also want a flag, `waitingForUser_`, for a form that counts as shown but is not on screen yet. How it is set and read still needs a look in the implementation.

Tests should use the headless host. Crashing a page with each loss value should run the bound step with that value. Refusing pop-ups should run its step once per input. When no step is bound for a control, both events should pass without effect. Existing callers of `crashPage` need the new argument, so those tests have to be updated too.